The script commands that pick background music, BG and BH, are not handled today. A scene that uses them does not get its music, and the built-in lines that issue BG never set the current piece. Both commands should work so scenes play their intended music.

The flow command table registers handlers such as DL and DW, but it has no entry for BG or BH. Since unknown codes end the program at once, a script that reaches either one probably stops there, and the built-in line 512 traces as "512BG" without any music being requested. The state dump already reports the piece from Flags[12], so that slot is where the current piece lives. BG should read one byte argument with ArgByte, store it in Flags[12], and hand it to RequestPiece, which I include from music/music.h. BH only records its byte in Flags[13]. Its exact meaning is unclear, so I keep it a plain store rather than guess at playback behaviour.

I keep both as simple handlers that return HandlerFlow::Next, like their neighbours. I am not adding a separate music dispatcher. The flag must be set before the request so the dump stays consistent even if playback fails. Whether a piece number of zero means silence is for RequestPiece to decide, and I still need to check that. The dump should also say why the mci layer is silent and give its last error, so headless runs can tell "no piece requested" apart from "playback failed." A test should pin that the built-in line 512 runs BG, and that BG leaves the piece in Flags[12]. The expected trace prefix "20B5 512BG" is 10 characters long, so the substring length in the test should be 10, and the comment there should name line 512.